Two benchmark files each carry their own copy of the same seeded noise-image generator: an LCG that fills every pixel with 24 bits of noise. Keeping the copies in step is error-prone. Benchmarks should build test pictures from one shared routine that produces exactly the same images as today.

Right now this benchmark's Picture(seed) builds a kWidth×kHeight RasterImage and fills it with an LCG (x = x*1664525 + 1013904223, colour = x >> 8, so the top byte stays zero). The marks benchmark has an identical Noise(width, height, seed). Both produce the same pixels, so the copies can be folded into a shared helper in the velinor::bench namespace, reached through a NoisePicture.h header. I keep Picture as a one-line wrapper that passes kWidth and kHeight. That way every existing call site stays as it is, and I avoid spreading the size constants through the file.

The helper has to match the old generator exactly: the same seed handling, the same per-pixel update order, the same 8-bit right shift, and the same size_t multiplication for the pixel count. Otherwise timings for paths that depend on pixel content could shift. I still need to check that the build adds the shared header's directory to the include path for both benchmark targets. A quick check is to compare the helper's output with the old loop for a given seed and size.